The command-line tool only builds and runs on Linux. It finds its folder through /proc/self/exe. It reads the user's data folder from the XDG variables and HOME. It reads the locale's separators through langinfo, and it includes POSIX headers directly. We want it to build and behave the same on Windows. It should find the program folder next to the executable, fall back to the per-user data folder for an installed copy, pick up the system's date, time and decimal separators, and write output to stdout and stderr without any newline translation. Without this, Windows users cannot use the tool to check or produce files.

Right now this file has its platform knowledge inline. ProgramFolder falls back to reading the /proc/self/exe symlink and cutting it at the last slash. An anonymous-namespace UserDataFolder builds $XDG_DATA_HOME/Krelby/, or ~/.local/share/Krelby/ when that variable is unset. SystemRegional uses newlocale and nl_langinfo_l to read RADIXCHAR, and it takes the first non-format, non-space character of D_FMT and T_FMT as the date and time separators. All of this ties the tool to POSIX and glibc, so none of it compiles on Windows.

Rather than scatter #ifdefs through the CLI, I want to move these into a small per-platform layer with one header. That header would declare ExecutableFolder, UserDataFolder, SystemRegional and UseBinaryStandardStreams, and there would be one source file for POSIX and one for _WIN32. The POSIX versions keep today's logic as it is, so Linux behaviour does not change. On Windows, ExecutableFolder uses GetModuleFileNameW, UserDataFolder uses %APPDATA%, and SystemRegional reads LOCALE_SDATE, LOCALE_STIME and LOCALE_SDECIMAL. Both Windows paths convert wide text to UTF-8 and turn backslashes into forward slashes. That keeps the `folder == KRELBY_INSTALL_BINDIR + "/"` comparison and the `folder + sub` concatenations working the same way as on Linux. SystemRegional leaves this file, and its declaration leaves the CLI header, which now includes the new system header instead. Callers of SystemRegional inside the CLI still resolve it, because the header is included, but they probably need a look to make sure they name it from the right namespace.

Paths also need care. A UTF-8 std::string handed straight to std::filesystem on Windows is read in the ANSI code page, so a folder with non-ASCII characters would break. The calls to create_directories, is_directory and create_directory should go through PathOf from base/file.h, which should build a path from UTF-8. I believe that helper belongs to the file layer, which is being ported at the same time, but its exact behaviour needs a check.

On Windows, stdout and stderr default to text mode, which turns LF into CRLF. Any tool output piped to a file would then differ from the Linux output. Right after the setlocale calls in main I set both streams to binary mode. On POSIX that call is a no-op. I deliberately do not touch stdin.

Edge cases: GetModuleFileNameW may return 0, which leaves an empty path and an empty folder. That matches what Linux gives when readlink fails. If APPDATA is unset, the data folder falls back to "./Krelby/". If a locale separator is non-ASCII, the default separator is kept. Tests should pin down the following: ProgramFolder with --folder, including the empty-value UsageError; UserDataFolder honouring XDG_DATA_HOME and falling back to HOME; CreateProgramFolders making Flights_INT, Flights_SD and Exports under a folder with a non-ASCII name; and byte-exact stdout output with no CR bytes.